Started in a folder with none of the record files, the viewer acts as if it had found an empty database. It opens fifteen windows that each show -1, and nothing tells the user that they are in the wrong folder. Instead it should refuse to start. It should report "No database in FOLDER: none of its record files (apts.dta ... rte.dta) is there", naming the current folder, and exit with the failure status. It should also leave the folder untouched, so that a mistaken launch causes no harm and scripts can detect it.

Right now `InitInstance` calls `SetDbDir(".")` and goes straight on to register the fifteen document templates and open every record file kind. The existing test `EmptyFolderOpensFifteenWindowsShowingMinusOne` treats that as correct: a bare folder gives fifteen documents whose first line ends in "-1", and no .dta or .dtx files get written. The app can't tell an empty database apart from no database at all, which makes a wrong working directory look like a valid but empty one.

I'll check for a database right after `SetDbDir`. If even one of the `kRecordFileNames` .dta files exists under `DbFilePath`, it is a database, and the missing kinds just show no record, as they do now. If none exists, I show the message, set `kAmbreloExitFailed`, and return false before any template or file is created. I prefer this to a rule that requires all fifteen files, because a partial database should still open. Doing the check before opening anything also keeps the folder untouched. The folder name comes from `getcwd`, falling back to "." if that fails. The comment on `kAmbreloExitFailed` should be widened to cover this case.

The tests need two cases. The first is a truly bare folder. `Start` should return false, the exit code should be `kAmbreloExitFailed`, the single message should name the real cwd, and afterwards the directory listing should contain nothing except ".config". The second is the old test, renamed to cover an empty database. It first creates record file 0 with `MakeRecordFileObject` and stamps its version. Then it expects the fifteen windows showing -1, and the .dta/.dtx files should exist only for index 0, which confirms the viewer still writes nothing else.